When a conversion writes the header comment line of the third form, the sampling frequency can only be written the way vimsor does it, rounded to six significant digits. A frequency like 100.0012283 is read back as 100.001, so conversions lose precision. We want a choice between vimsor's six digits and every digit needed to read the exact value back. Start times before 1970 must still get a date, and a start time with no calendar date must leave the date out. Separately, every real station needs a distinct short SEED code that maps back to its station.

The parser for the third comment form, valid_comment_type3, already fills frequency, gain, station, letter, length, unixtime, date and time through arguments(...). Writing the line probably happens inline in the converters, with the frequency always going out at six significant digits. That suits vimsor-compatible output but throws away precision in our own round trips. I want one composing function that takes frequency, gain, station, start time and a digits choice, with six_significant and round_trip as the two options, so that writing and reading can be tested against each other.

The test should compare exact strings as well as read-back values. With six digits, 18 has to stay "18", not "18.0000", and 100.0012283 has to become "100.001". With round_trip it has to become "100.0012283", and 1e300 has to be written as "1e+300". The start time gives the edge cases. A time of -1 must come out as 1969-12-31 23:59:59, so negative times go through the calendar conversion and are not rejected. The largest time_t has no representable calendar date, so the line must simply end after the station name instead of printing garbage or failing. For each case I parse the composed line with valid_comment_type3 and check that the frequency is exactly equal to the expected read-back value and that the station is still "kiruna".

For stations, I need a SEED station code for every entry in stationid2stationname except test and unknown, which get an empty code. The test loops over the whole table. Each code must be unique, at most five characters, and must map back to the same name through the reverse lookup. On top of that I pin two cases: "kiruna2" gives "KIRU2", and a lowercase, nonexistent code like "kirun" gives an empty name. So the reverse lookup neither guesses nor ignores case.

Outside the tests, the composing function, the digits enum and the two code lookups need declarations in a header that the test can reach, and the converters that write comment lines probably should switch to the new function. Which of them should keep six digits for vimsor still needs a look. The test file only needs <limits> for the largest time_t and <set> for the uniqueness check.